The game-panel conformance test assumes a panel always stays hidden because no page ever loads in it. That holds only where the WebBrowser control has no HTML engine, as under Wine. On a real Windows desktop, the engine completes its own error page at the panel's address and shows the panel, so the test fails there. The test should check whichever behaviour the desktop actually produces: shown once the page completes, or hidden when nothing can complete.

Right now, after finding each payment or activation panel at its place, the test requires that WS_VISIBLE is clear and IsWindowVisible returns false, with the message "shown with no page loaded". That encodes Wine's behaviour, where no document ever completes. Nothing listens at the panel's address, but a real engine still completes an error page there, the panel shows, and the assertion breaks. The page tests elsewhere have the same problem in another form: they skip whenever the backend is "win32", which also throws away real Windows runs that could navigate.

I want one answer to "does this desktop run pages", found once and shared by every test, rather than guessing from the platform name. The Desk interface gets that question. The headless desk answers no. The real-time desk answers by probing: it writes a small local HTML file, opens a pane in a popup of its own, navigates to the file, waits up to 20000 ms for document-complete on that URL, and checks that the document is HTML. Then it cleans up and caches the result. A pane that cannot be created at all also counts as no.

In this test, when pages run, I pump messages until the panel becomes visible and keep "not shown once its page completed" as the failure message. Otherwise I keep the old hidden checks. The LV_NEEDS_PAGES macro moves onto the same question, and the header comments drop the claim that no page ever completes. The z-order check below these assertions stays as it is.